The inventory form writes its sold-items queries as literal SQL text right in the form code, one for the whole tblSold list and one for a single day's lines. These statements should live with the inventory data code instead, alongside the other inventory statements, so the form holds no raw SQL.

Right now frmInvent builds two tblSold queries inline. The constructor gives Adodc1 "Select * from tblSold". showDayLines gives m_dayLines the same select narrowed by "Where Dated = ?", with the day bound as the single parameter. The InventoryData namespace already keeps statements such as watchStatement, and its header comment says every value is bound and never pasted into a statement. So the sold-item lists belong there as well. The same cleanup is under way in the other forms, with the session log, notifications, employees and accounts each getting their statement from their own data module.

The two new functions return exactly the text the form uses today, so both grids query the same thing as before. The day query still binds {day} as its only parameter. Nothing else in frmInvent has to change; the bindGrid and showInGrid calls stay as they are. A test should check the exact text of both statements and that the day statement has exactly one placeholder, which keeps a typo from quietly changing what the grids list.